The media-library start-up check reports messages that name Windows DLLs ("avutils.dll", "AVCODEC.dll", "All DLL Loaded"). These are wrong on other platforms, and they also drop what an exception said. The messages should name the real libraries and their linked versions on success. On failure they should carry the reason or the exception text, so logs are accurate and useful.

Right now LoadMediaLibraries runs three checks in turn. Each step holds two fixed strings: a printf-style failure format and a canned exception sentence. The exception sentence ignores what was thrown, so a caught std::exception loses its what(). On success the function writes "All DLL Loaded". The libraries are actually linked for the whole process, so this DLL wording is misleading.

I'll reduce each step to a library name ("libavutil", "libavcodec", "libavformat") plus its check. The messages will be built from shared formats: "%s can't be used - %s" and "Checking %s failed: %s. Can't continue." The success text will list each library with av::versionText of its linked version. That avoids three near-duplicate string pairs. The header comment has to describe the new wording. The start-up test should stop comparing against the old literal. It should check that the message contains "libavcodec " followed by the versionText of avcodec_version(), and that ".dll" appears nowhere.